When I profile the whole-job benchmark with perf, the recording covers everything the job does: loading the stacks, the scan, and saving. The load and save stages swamp the profile, so it is hard to see where the scan itself spends its time, and the scan is the stage I want to optimise. I want a way, driven from the profiling script (tools/profilescan.sh), to have perf record only the scan stage of the whole job. Benchmark runs without perf should behave as they do now.

Today BM_WholeJob runs the job's three stages one after another through runStage: load, then scan, then save. Each stage reports its wall time and adds into a cpu counter. A perf run started around the benchmark samples all three stages and the read loops too, so the scan's share gets lost. perf can start with recording disabled and take "enable" or "disable" commands on a control FIFO, writing a reply to an acknowledgement FIFO. So the benchmark only has to send those commands around the scan call.

I'll read the FIFO pair from QMK_PERF_CONTROL, in the same "ctl,ack" form that perf's --control option takes after its "fifo:" prefix, so the script can hand the two paths straight through. The list is read from the environment once, into a static. When the variable is unset, splitting gives a single element, the size check fails, and the function returns at once, so normal runs see no change. I open the FIFOs on every call rather than keeping them open. It is cheap, and the ctl open blocks until perf has the read end open, which works in my favour. I write the command with a newline, flush, and block on readLine from ack until perf confirms. Without that wait, samples from the save stage could leak in, or the start of the scan could be missed. If either open fails, I warn and carry on without profiling rather than failing the benchmark.

Disable has to run even when the scan is skipped because load failed, so recording doesn't stay on through save. Calling it unconditionally after the scan line covers that. The header comment should document the variable. To check it, run under the script with the variable set and confirm the profile holds only scan frames. Then run without it and confirm the timings don't change.